The CopyModes tests are flaky under Wine. After the test that kills a copy at every step, a process that was starting another when it was killed can stay stuck in start-up, holding its executable open. That test then can't clean up its folder. Because process ids come round again in a new Wine session, a later run can build the same folder name, find it still there, and fail at setup. The tests should leave nothing running behind them. Each test should also start from a clean folder, whatever an earlier run left.

In the fixture's setup, the per-test folder is built from the temp path, the current process id and the test name. Setup then asserts that CreateDirectoryA succeeds. The kill test runs a copy, kills it at each step and checks that the target is either the old content or the expected content. Afterwards it waits for each copy path to disappear with WaitUntilGone, and deletes it if it doesn't. That cleanup assumes every process the test started is dead. Under Wine, a process that is killed while it is launching another can leave the child hanging in its start-up. That child holds its executable, so the file can't be removed and the folder stays behind.

The first part of the fix is to end those leftovers before cleanup. I can't kill them through handles I already hold, because the hanging process is a grandchild the test never sees. So I'll take a Toolhelp snapshot of all processes. For each one I'll open it with query, terminate and synchronize rights and get its image path with QueryFullProcessImageNameA. If the path starts with the test folder, compared case-insensitively with _strnicmp over the folder's length, I'll terminate it and wait up to 5000 ms. Matching by folder is safe here, because only programs copied into this test's folder run from it. Processes I can't open are skipped, and a failed snapshot simply returns. This runs once, after the kill loop and before the WaitUntilGone and delete loop.

The second part deals with a folder left by an earlier Wine session whose process id happens to match. Setup will call TearDown() before creating the directory, so stale contents are cleared first. This relies on TearDown tolerating a missing or partly filled folder; I still need to check that it does. If it can't remove a locked file, CreateDirectoryA may still fail, but that would be the real failure.

As for tests, the kill test itself pins this down: after it finishes, cleanup must succeed.